Two send paths in the main window are not dependable. A send made by keyboard (Alt+S or Alt+H from the text line, Return in the text line, or Return on a focused Send Hex button) should reach the line the moment the key is pressed. It should not depend on the button's animated click, which leaves the bytes unsent until the event loop runs again. After a click on Send, the greyed button should also come back promptly once the link has finished the send, with only the ordinary event loop running. Both need tests so they stay fixed.

The main window's tests on a pseudo-terminal already check that received bytes reach the panes whole and in order with no poll timer. A separate test checks that a send on a quiet line is answered quickly. Nothing checks how a send is triggered from the keyboard, or when Send becomes usable again after a click. Those are the two gaps I want to close. The link-side fixes are being made alongside: the cancel event is raised under the jobs lock, watcher failures are caught in deliver(), and a job-taken hook is added to the link thread.

For the keyboard, I suspect the mnemonic path goes through the button's animated click, which fires its clicked signal about 100 ms later from a timer. A user who presses Alt+S and the window's own code that follows would then see nothing sent yet. The test should show this without relying on timing. It shows and activates the window, because mnemonics need an active window. It gives focus to the named control and sends one QTest::keyClick. Then it reads the master side of the pty for the expected bytes with a 1000 ms limit, and processes no Qt events in between. A send that waits on a timer can never arrive that way, and a send made directly in the key handler does. I parametrise over four cases: Alt+S and Alt+H from EditSend, Return in EditSend, and Return on a focused ButtonSendHex. The expected bytes are "Kissa" for the text send and "\r\n" for the hex send. A PrintTo and a name generator make failures readable. Each case also asserts that no error box was raised.

The second test is about the send's completion. The Send button greys when clicked and must be re-enabled when the link thread reports the send finished. That report has to arrive through the link's notifier on the GUI event loop. No test helper may call deliver by hand, or it would hide a missing wake-up. The test uses a loop:// port so no pty is needed. It clicks Send and waits with qWaitFor, which only spins the event loop. It expects the button enabled within 100 ms and the received pane to read "Kissa".

The hard part is checking that the button actually greys. On a loopback link the send could finish before EXPECT_FALSE(send->isEnabled()) runs, so that check would race. That is why I hold the job on the link thread with the job-taken hook. The hook waits on a shared future and uses a first flag consumed with std::exchange, but runJobTakenHook calls a copy of the hook, so the flag never stays consumed and every job waits; later jobs run freely only once the future is released. The test clicks, asserts the button is disabled, starts the clock, and only then releases the promise. The 100 ms limit is measured from the release, so the time the job was held does not count.

One edge case is cleanup. The hook is global, so I clear it with setJobTakenHook({}) before any ASSERT that could return early. That is why the qWaitFor result is stored in a local and asserted only after the reset. A hook left behind would stall the first job of every later test. The hook captures the shared_future by value, so it does not dangle once the test's promise goes out of scope.

Apart from the tests, this file only needs the seam header and <future> included. I am also joining one qWaitFor expectation onto a single line to match the formatter. The window code that makes these pass probably needs a look. The mnemonic and Return handlers should send directly instead of animating a click. The finished report should re-enable Send from the delivery the notifier triggers.